The keyboard focus and activation tests check each received message one field at a time. Because of that, several fields are never checked. The lParam of the focus-change messages is unchecked. So are the window and message id of the click-activation message, and the message id of the first Unicode key event. When a test fails, the output is a scatter of separate mismatches instead of one clear picture of the message that arrived. I want each message, or group of fields, compared as one value, so the expectations are complete and a failure shows everything at once.

The keyboard tests read messages back from the recorder and compare hwnd, message, wParam and lParam with separate EXPECT_EQ lines. The checks are uneven. In SetFocusTellsTheLoserFirstThenTheWinner, the kill and set focus messages are checked on window, id and wParam, but lParam is never looked at. In the click-activation part of FocusingAWindowOfAnotherTopLevelWindowActivatesIt, only wParam and lParam are checked. The window and the id are taken on trust from the filter passed to Messages. In UnicodeKeyEventsBringTheirCharacter, the first key's wParam is checked as VK_PACKET, but nothing says it is a WM_KEYDOWN. A regression in any of these unchecked fields would pass quietly.

The test header for input tests is gaining a pair of overloads that turn a Received, or four loose values, into a tuple of HWND, UINT, WPARAM and LPARAM. The mouse tests are moving to it as well. Where I want to pin a whole message, I compare Whole(m[i]) against Whole(expected...). That fixes all four fields, and gtest prints both tuples on failure. For the two focus messages, that means lParam is now pinned to 0. For the click activation, it means other, WM_ACTIVATE, WA_CLICKACTIVE and top as lParam. The parameters of the four-argument overload take care of converting WA_CLICKACTIVE to WPARAM.

Not every spot wants a full message. In the two WM_ACTIVATE messages of the activation sequence, I only care about which window got which state. The lParam there names the other window, and I am not ready to pin it. So I compare a tuple of the two hwnd and wParam pairs instead. The Unicode key test is similar. The lParam of key messages carries repeat and scan-code bits I don't want to fix, and the key-up's wParam isn't the point. So there I build a tuple of the three message ids and the two interesting wParams.

The trap with std::tuple and class template argument deduction is the element types. WM_KEYDOWN, WA_INACTIVE and 0xE9 are plain integer literals, so a deduced tuple would hold int where the actual side holds UINT or WPARAM. That gives mismatched tuple types, or at best sign-compare noise. I wrap each expected value in UINT{...} or WPARAM{...} so both sides deduce the same types. The header already brings in <tuple> alongside Whole. Whether this file should include it directly probably deserves a glance, but the header covers it.

The existing ASSERT_EQ size checks stay in front of the indexing, so a short message list still stops the test before reading past the end. The activation test indexes m[0] and m[1] right after the Ids comparison, as it does today. The tests should now pin the lParam of the focus messages, the full identity of the click-activation message, and that the Unicode packet arrives as a WM_KEYDOWN. Every earlier expectation should still hold, just expressed as one comparison per message or group.